The parameter name `spec` on the default-template functions and their tests reads as a generic specification and hides what it is: one of the templates shipped by the program. It should be named for that, consistently across the header, implementation and tests, so the code is clearer to read.

Today every function that takes a `TDefaultTemplate` calls its parameter `spec`. That covers `BuildDefaultTemplate` and `DefaultTemplateBytes` in the header, plus the helpers `ColumnWidths`, `AddCaptionLine`, `RequireDetailField`, `AddDetailLine` and the sum-line helper. The loops over `DefaultTemplates()` in the tests use the same name. The name says nothing about where the value comes from. The tests already speak of the "shipped file" and `ShippedFolder()`, and these values are templates the program ships, so I'll call them `shipped` everywhere.

This is a pure rename. Behaviour, signatures and types stay as they are, and the exception texts keep their wording, with only the argument's variable renamed. I also rewrap the `RequireDetailField` throw so it formats cleanly. The header comments don't mention the parameter by name, so they need no edits. Existing tests should still pass unchanged in logic, and no new test is needed. I still need to grep for any other `spec` that refers to a `TDefaultTemplate`.